When `eval` is given a text longer than its statement buffer, the text is cut short, and the cut-off piece is still sent to the host as if it were a whole statement. The host should never see a broken statement. An over-long text should give the empty value, and the user should still see the existing chop warning.

Today `eval` copies the text into a fixed buffer of `eval_text_size` with `Mstr` and trims it to its C length. It returns early with the empty value only when the result is empty. Otherwise it tries the scope lookup and then sends the statement to the host. `Mstr` warns "Mstr: buffer too small - chopped" when it cuts, but `eval` carries on with the truncated text. A half statement such as a cut-off assignment could then run on the host. I can detect the overflow by comparing `Mstr_size(text)` with `eval_text_size`. Growing the buffer to fit would also work, but it would quietly drop a limit the host side probably relies on. Refusing keeps the warning meaningful and the behaviour simple.

A test should pin the boundary exactly. A text of 16383 characters is sent unchanged. Texts of 16384 and 20000 characters are not sent, still yield an empty value, and print the chop warning. Each case clears `evaluated` and the printed output first so the cases stay independent.